Document generation spends too much time and memory writing RTF output. Today every line is encoded into a fresh string, then copied and written out on its own. For large documents, such as a hundred levels at the largest room limit, this overhead adds up. The output bytes must stay exactly the same.

EncodeRtfLine builds a new std::string for each call. It walks the UTF-8 input one byte at a time and pushes ASCII bytes singly. Non-ASCII code points are decoded and mapped to Windows-1252 where possible, and otherwise written as Unicode escapes, with surrogate pairs above the BMP. The RTF writer then appends a line ending and writes the result. InsertText even assembles a temporary line before this. I want the writer to encode directly into a buffer it already holds. So I am splitting out an appending form, AppendRtfText(out, utf8), that adds to a caller's string. EncodeRtfLine stays as a thin wrapper so its existing callers keep working.

While I am doing that, I am copying whole ASCII runs with a single append instead of pushing bytes one at a time. I must break out when the run reaches the end, because DecodeOne must never be called at the end of the input. Tests should pin down that the output matches byte for byte for pure ASCII, for empty input, for text ending in ASCII, and for mixed 1252 and astral characters. Appending to a non-empty string must also keep its existing prefix.